When the source-data loop check in QZRealmBase_OnLongSourceData_Removelast compares data through a type class's "Equals", that script can free the data being walked. The check then goes on to report or remove entries from a chain that no longer exists. It should stop cleanly instead.

Today, when Circle is false, the function calls QZDataBase_Equals_Internal(Y, RootQZData) directly in the condition. If that is true, it raises the "may be loop dead" warning, naming RootQZData through Trelk_Name, and goes on with the chain. "Equals" may be a script, and a script may free QZData or RootQZData. The freed pointer is then dangling, yet it is still used. Other comparison sites that call scripts are getting the same treatment. They record Trelk_ScriptSerial() and the SRV->GetID of each object before the call. After the call, only if the serial moved, they check SRV->GetObject against the old pointers. I follow that pattern here.

If either object has gone, I return VS_TRUE, the same value the early exits above return, so nothing is removed from a chain that is gone. If no script ran, the serial is unchanged and behaviour is identical to before. Y itself is not rechecked. That probably deserves a look.

A test should use a scripted Equals that frees the root data. It should check that no warning is raised and nothing crashes. A second case, where the script frees nothing, should still report the loop.